Several functions hand back an error box that the window is meant to show. `SetOptionsPeriod` is one of them, returning a `MaybeMessage`. A caller can drop that result without any warning, so a refused date goes unreported. The compiler should flag any call that ignores the returned failure.

`SetOptionsPeriod` returns a `MaybeMessage`. It holds the "Error setting date " box, with the last date it formed, when the From or To date cannot be formed or a picker refuses it. Nothing empty comes back only when both dates are taken. Today nothing stops a caller from discarding that result. The pickers then keep what was set before the failure and the user sees no error. `InitSessionValues`, `AnswerFailure`, `LibraryVersionRefusal` and `ClientFormOpenRequest` have the same shape: they return a failure the caller must act on.

I'll mark the declaration `[[nodiscard]]` instead of changing the signature to take a callback or throw. That keeps the calling convention and makes the compiler warn at every call that ignores the box. I'm doing the same for its siblings, so the failure-returning functions are consistent. Then every call site needs a look. Any call that currently drops the result must either show the box or deliberately discard it with a cast to void. The build with warnings enabled is the test: it should report no ignored results.